How a decode holds onto fields (keeping them in the request or reading them out) cannot be set or varied from tests today. Tests should be able to force every field one way or the other, so that both paths get checked against the same messages.

This file is the umbrella over the wire parts in src/wire/. Its header comment lists each part with a line on what it does, and it includes each of them: decode, encode, field_way, repeated, request_map, table and others. What a decode holds onto is decided somewhere in those parts, probably spread across values.h, field_way.h and repeated.h. No single place lets a test override it, so whichever path a given field takes by default is the only one its tests ever run.

I am putting that decision in one new part, holding.h, rather than adding a test switch inside each existing part. One part gives tests one place to force every field either way. The umbrella has to list it in the header comment next to cursor.h and include it alphabetically between field_way.h and repeated.h. Any part that reads the holding choice probably needs its own include too, and I still need to check that. A test should decode the same message with each forced setting and get equal values.